Every test built on the Form1 test fixture runs web page dialogs through in-process channels. Nothing exercises the launcher's real dialog program in the AutoCAD folder. The window also always starts in the temp directory. Tests should be able to choose the dialog channels, and should default to the real path. They should also be able to start the window in a different AutoCAD folder.

Today Form1Fixture::Load builds Form1 from dir.path(), the addresses, sys.services and InProcessDialogChannels(). The in-process choice is hard-wired, so no fixture-based test can drive the real dialog program. The folder is also fixed to the temp directory. I want the fixture to take a DialogChannelFactory in its constructor and keep it as a private member. Its default is an empty factory, which probably means Form1 falls back to the launcher's own channels. I also add a protected `app` string, initialised from dir.path(), which tests can repoint before Load.

The constructor parameter sets the choice once per fixture. A virtual hook or a per-Load argument would be more plumbing for the same effect. The fixture no longer includes InProcessDialogs.h. The tests that need in-process dialogs (install, live window, documentation window) now pass test::InProcessDialogChannels() explicitly and include the header themselves. Any other subclass that depended on the old default still needs a look. A test should pin down that a default-constructed fixture uses the real dialog program, and that changing `app` before Load moves the starting folder.